FILE.EXISTS has a side effect on terminals. When a process that has no controlling terminal tests the path of a terminal device, that terminal can become its controlling terminal. Testing whether a file exists should never change the process's session state. The test should only report the answer.

CExpEval::_fileExists decides existence by opening the path read-only. It uses O_NONBLOCK, so a FIFO with no writer answers at once, and O_CLOEXEC. It then checks fstat so that a folder does not count as a file, and closes the descriptor. On Linux, opening a terminal without O_NOCTTY from a session leader that has no controlling terminal makes that terminal the controlling one. So a plain existence check can attach the evaluating process to a tty. The fix is to add O_NOCTTY to the open flags. This keeps the "opens and is no folder" semantics the function already has, rather than switching to stat, which would change what counts as existing. I'll also extend the comment to say why the flag is there.

A test should pin this down without touching the real terminal. It can run a death-test child that calls setsid, creates a pseudo-terminal via posix_openpt, grantpt, unlockpt and ptsname, and evaluates FILE.EXISTS on the slave path. The child checks that the result is true and that opening /dev/tty still fails. The test needs fcntl, unistd and the C string and errno headers.